When a scenario expectation fails on a text that holds control characters, the failure message prints them raw. A tab, a DEL, or a C1 character like U+0085 makes "co2" and what the control really holds look the same, or breaks the line. Error messages from scenario lines have the same problem.

A second problem: `click "X"` and `context click X` write the step to the output as done before the viewer has found the button. When no such button exists, the log claims a click that never happened.

Failures should show control characters escaped, and a refused click should not be reported.

The runner builds its failure messages by plain concatenation. `check` pastes `what` straight into the "expectation failed" message and into the "ok:" line. The line-error handler pastes `e.what()` after the scenario name and line number. The refused-answer notice passes `detail` through unchanged. So a text such as "co\x7f2\t\u0085" reaches the output as raw bytes. I want one helper for this. It escapes `\t`, `\n` and `\r` by name, writes any other byte below 0x20 or equal to 0x7F as `\xNN`, and writes the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\u00NN`. Every other byte, including U+00A0 and multi-byte letters such as é, goes through untouched. It works on bytes, not decoded code points, because messages are UTF-8 std::strings and the C1 pair is the only multi-byte case that needs care. I apply it where each message is put together, not at each caller.

For the clicks, the runner calls `say("click ...")` before `v.clickButton`. The button lookup inside `clickButton` is what throws "no button is captioned". The same order holds for the context menu. I could look the button up in the runner first, but that would repeat the viewer's lookup. Instead I give `clickButton` and `clickContextButton` an announce callback that runs only once a match is found, just before `click`. This mirrors the way `ui::click` already takes its say-callback.

The test should pin down three things. First, the exact escaped failure text for the TEdit case. Second, that clicking a missing named control, a missing ribbon caption and a missing context caption each throw the expected message with escaping (`\x01`, `\x1B`), and leave no "  click" or "  context click" line in the output. Third, the helper's own mapping, including that U+00A0 and é stay as they are.